Node error messages currently end with an internal source location such as "(file, line N)". That clutters what users read, and it is inconsistent: general errors carry a file and line but never report them. Both kinds should print only their message, and both should still offer the file and line separately, for whoever wants to show them.

Right now NodeException::print writes the node name and message, then appends " (file, line N)" whenever file_ is non-empty. GeneralException::print writes only message_, so its stored file_ and line_ are never used. I want print to carry only what the user needs on both classes, and the location to come from its own accessor. A shared helper in an anonymous namespace builds "file, line N" and returns an empty string when the file is empty. That keeps the two classes consistent and covers exceptions raised without a location. Network::commit, for example, wraps a std::exception with "" and 0, so its source should come back empty rather than ", line 0".

The header probably needs the new method declared, most likely as a virtual on BaseException. Other subclasses such as ParameterException have no file to report, so they would probably return an empty default. The top-level handler that calls print still needs a look, so it can decide whether to add the location. Tests should check three things. Print output no longer contains the file. source() gives "f, line 12" for a given file and line. An empty file gives an empty string whatever the line.